The test checking that Run_Configure shows the configuration dialog centred and that closing it ends the process also asserts the run mode and the speed slider's value. Those unrelated checks make it brittle. It should verify only what its name promises.

Right now the test starts with stored settings, calls Starter::Run_Configure, and then checks several things. It checks that Starter::RunMode is rmConfigure, that the dialog is visible, and that BugReportForm is hidden. It also checks that hsbSpeed reads 12, that the dialog sits within one pixel of the screen centre, and that closing it gives exit code 0. The RunMode and slider checks test how settings load and how global state is tracked, not centring or exit. A change in either area would fail this test for reasons its name does not describe.

I'll drop those two expectations rather than loosen them, and keep the visibility, bug-report, position and exit-code checks. Before dropping them I need to confirm that something else still pins down RunMode and the loading of stored speed into hsbSpeed. If nothing does, it probably belongs in its own focused test.